qir-web can serve only one office today: it reads a single database, given by --local or by the connection file, and the manager's panel shows that office alone. A manager who runs several offices, each with its own database, has to start one server per office and cannot see them together. I want one qir-web to serve a whole network of offices. Each office should get its own pages, and there should be a view with all of them side by side. The offices should be configurable on the command line as `--escritorio NOME=LOCAL`, repeated once per office, or in a `[ESCRITORIOS]` section of KORVA_CLIENTE.INI. Serving a single office must keep working as it does now.

Right now `Serve` builds `TProgramaDados` from `opcoes.local`. It takes the connection parameters that the data module ends up with and hands that one `TParametrosConexao` to `TServidorWeb`, then prints a single "banco de dados" line. The server is reworked to take a list of named offices: an unnamed one at the root, or named ones under "/e/NOME/" with "/rede" for the network view. This entry point has to collect that list and pass it in.

`TProgramaDados` sets up one global connection, and I don't want to duplicate that per office. So I build it once from the first office's location, or from `opcoes.local` when no offices are named. I copy its parameters for each office and override only `local`. The rule becomes that a network's offices share the connection settings of the first and differ only in their database, and I say so in a comment. If the list is empty I push a single unnamed office with the parameters as read, so the single-office path produces the same parameters as before. At startup I print one line per office, with the office name when there is one. I also send each office's `AvisoSenhaPadrao` to stderr, so a default password on any of the databases gets noticed.

When parsing, `--escritorio` takes the next argument. The name is the text before the first '=' and the location is everything after it, so a location that itself contains '=' stays whole. If the flag is last, `argumentos.value(++i)` returns an empty string, the name fails `TServidorWeb::NomeValido`, and the user gets the usage error instead of a crash. I reject names that differ only in case. Two such offices would be confusing to tell apart in the "/e/NOME/" paths even if routing is case-sensitive. `--local` together with `--escritorio` is an error, because it is unclear which should win. The existing "--cert e --key" check keeps priority, since it comes first in the if/else chain.

For the INI route, `EscritoriosDoIni` reads every key in `[ESCRITORIOS]` and trims each value. It throws an `Exception` that names the file when a name is invalid or a location is empty. Failing loudly beats silently skipping an office the manager expects to see. I call it only when neither `--local` nor `--escritorio` is given, which is exactly the case where we already check that the INI exists and change into the program folder. I fold that condition into one `semBanco` flag. The call sits inside the existing try, so the new exception reaches the current `Exception` handler. If the section is absent or empty, the list stays empty and `Serve` behaves as before, reading SERVIDOR and BANCO from the file. Running one server per office on separate ports would avoid all of this, but it would give no side-by-side view and no shared login.

The usage text needs the second form and a description of `--escritorio`. That description covers the "/e/NOME/" and "/rede" paths, the allowed characters, and the INI fallback.

Tests should cover `TOpcoesWeb::Le`:
- a valid pair
- a repeated flag keeping its order
- a missing '=' and an empty location, both errors
- an invalid character in the name
- a trailing flag with no value
- a case-insensitive duplicate
- the mix with `--local`
- a location containing '=' kept whole

`EscritoriosDoIni` needs tests for a valid section, an invalid line that throws, and a missing section that returns an empty list.